RunWithProgress has become hard to follow. It installs the Ctrl-C and SIGTERM handlers, with separate Windows and POSIX branches, near the top, and puts them back in a second copy of those branches at the very end. The progress display code sits inline in the middle of the polling loop. Installing and restoring the handlers are easy to let drift apart, and any new way out of the function could skip the restore. I want the handler setup and teardown tied together so restoring always follows installing, and a shorter polling loop. Behaviour and output must not change.

Right now RunWithProgress starts the worker thread that runs the call, then installs its own handlers. On Windows that is SetConsoleCtrlHandler with OnConsoleCtrl. Elsewhere it uses sigaction for SIGINT (OnInterrupt) and SIGTERM (OnTerminate), saving the previous actions in local structs. It then polls every 100 ms. If an abandon is requested, it prints a note, detaches the worker and calls exit(2). Otherwise, unless quiet, it reads the library's "state", "stateSeconds" and, for the host step, "stateHost", and reports them. After the worker is joined it clears the terminal line if one was shown, then restores the old handlers with a mirrored pair of #ifdef blocks.

The problem is structural. The install and the restore are two matching platform blocks at opposite ends of the function. The saved oldInt and oldTerm live in between, and nothing ties the two together. If someone adds an early return, or something between them throws, the process keeps the call's handlers after the call has ended. The display logic also makes the loop body long enough to hide the control flow that matters: the abandon check, the sleep and the join.

I'll move the handlers into a small scope-bound object that installs them in its constructor and restores them in its destructor. The saved sigaction structs become members, present only on non-Windows builds. I'll delete copying so the restore can't run twice. The function then declares it as a const local at the same point where the old install happened, after the worker thread has started. That keeps the window in which the handlers are active the same. Its destructor runs at the end of the function, after the final line clear, which is also where the old restore sat, so the order is unchanged. I'm choosing this over a lambda or a goto-style cleanup block because a destructor covers every way out of the scope without anyone having to remember to call it.

The display code moves into a free function that takes the library, the tty flag, and pointers to `last` and `shown`. Its logic stays as it is. On a terminal, any non-idle step is redrawn in place with "\r\x1b[K", followed by the step, the seconds and " s", and `shown` is set. Off a terminal, a "state: " line is printed only when the description differs from `last` and the step isn't idle. stderr is flushed and `last` is updated every time, including for idle.

There are some edge cases. The exit(2) path doesn't run destructors for locals, so the handlers are not restored there. That was true before as well, and the process is ending anyway, so nothing is lost. The guard only helps on unwinding if the worker is no longer joinable by then, because a joinable std::thread being destroyed still terminates. I'm not trying to fix that here; this is a refactor. The loop's exit condition and the join are untouched. The headers for sigaction and SetConsoleCtrlHandler are already in use in this file, so probably nothing else needs to change. Other callers go through RunWithProgress with the same signature.

A test should pin down that after RunWithProgress returns normally, the SIGINT and SIGTERM dispositions equal what they were before the call. It should also check that the progress output is byte-identical: an in-place line on a tty, a line per change in lines mode, nothing for the idle step, nothing when quiet, and the final line clear only when something was shown.